Data rows whose case, species or intensity is missing (an empty cell, or an intensity of "NA") should be left out of the analysis rather than breaking it or being counted as real observations. Today such rows are indexed like any other row. The analysis should skip them consistently everywhere and tell the user how many rows were left out and where they are.

Today indexRows assigns every data row a case, species and kept index. It looks up each row's case cell in caseOf and counts it into caseStart. It sizes caseRows to the full row count n and scatters every row into it through rowCase. A row with an empty case, an empty species, or an empty or "NA" intensity is therefore treated as an observation. This row index has to agree with the case and species tables, which are now built only over rows that take part. Those tables give excluded rows a species of -1.

I will use the shared test rowLeftOut from caserows.h, so this index and buildTables decide exclusion the same way. I don't want a second copy of the condition here. For a left-out row I set rowCase, rowSpecies and rowKept to -1 and skip the case lookup, so its case is never counted. Because of that, caseRows has to be sized to caseStart.back(), not n. The scatter loop also has to skip rows with rowCase < 0, or it would index fill with -1. Code that reads rowKept or rowSpecies probably needs checking for the new -1 value. A test should include a mix of empty cells and "NA" intensities. It should check that those rows get -1 and are missing from caseRows, and that caseStart counts only the rows kept.